Undoing or redoing an insertion or deletion of rows or columns can run out of memory partway through, even though the check made beforehand said it would fit. That check leaves out the formulas the undo or redo rewrites, and part of what the application after it will need. Applying a lines step should be admitted only when the memory it actually takes, and the room the reversing application will need next, both fit. When they do not, it should be refused cleanly with kWorkbookOutOfMemory before anything moves, just as the original edit is.

Today LinesEditBlocks counts the edit without its formulas. If that already does not fit, it stops without walking them. Otherwise it adds the blocks of the formulas' rewrite from CountAdjustedFormulas: the new texts, the originals, and the split blocks. LinesStepBlocks, which admits one undo or redo, counts the worksheet copy, the row pages, and the cells put back or removed. It counts no formulas. Its comment leaves the rewrite to the step's reserve, but an application rewrites every adjusted formula the other way, and the reserve is a fixed kStepReserveBlocks. A large rewrite can therefore get past LinesStepFits and then fail midway.

There is also a gap in the put-back case. The removal that follows copies the same cells into the step again, at their counted copy size ReachCopyBlocks. The put back itself frees only the blocks those cells actually take, BlockCount. When the copy is larger, the difference is room nobody accounted for.

My plan is to move the formula part of the edit count into a shared helper that both the edit and the step check call. It keeps the early refusal when the count without formulas does not fit, so that case still takes no block and needs no walk. When the rewrite refuses, it returns 0. Otherwise it allows for the larger of two things. The first is this rewrite. The second is what the next application, going the other way, will rewrite: the originals plus the last measured rewrite, or this one when nothing has been measured yet. That second figure is reduced by the formula texts the step holds now, since the replaced texts take their place.

For this to work, each count has to be remembered. LinesStepMeasures gains a recorded rewriteBlocks, stored one more than the blocks, as the other measures are. I would rather carry a measured figure than recount the reverse rewrite, because counting it would mean simulating the edit the other way on a worksheet that is not in that state yet.

Several callers have to change with this. LinesEditBlocks takes an optional measures pointer and LinesEditFits a required one, and PrepareLinesStep stores the edit's count in the record for the first undo. LinesStepFits takes the measures by pointer so the helper can update them. In ApplyLinesChange that is a local copy, so a refused check discards the update. The copy is then passed to Measured and moved into the scratch record and the step. Measured probably copies rewriteBlocks through unchanged, but that still needs a look. The single keptCells argument becomes a holding with cellsCopy, cellBlocks and formulaBlocks. HoldingOf reads the last from rewrittenFormulas. LinesStepBlocks then adds the recopied difference when cellsCopy exceeds cellBlocks.

Edge cases. On the early-refusal path the measure is left unrecorded, so a later check falls back on the old value. If the rewrite refuses while a step is being applied, the helper returns 0, and I need to check what Admits does with 0 there. It should not happen when the step reverses an edit that was itself admitted. In the subtraction, otherWay can be smaller than heldBlocks, and the result is clamped to 0.

Tests should cover these cases. Undoing a deletion whose formulas grow, on a nearly full workbook, must be refused up front with kWorkbookOutOfMemory rather than failing partway. rewriteBlocks must be set after the edit and updated after each application. A put back where ReachCopyBlocks exceeds BlockCount must count the extra. An edit that does not fit even without formulas must still be answered without taking a block.